The help window, and other parentless windows of the whole program, should open over the main window's client area the first time they are shown. Today they can open elsewhere when another window holds the focus at that moment, so their first placement depends on focus instead of the program.

Today MainWindowOf, for a window without a parent, looks first at QApplication::activeModalWidget and then at QApplication::activeWindow. Which window is active is up to the window system. While focus is passing between windows there may be no active window at all, and another window may be the one holding focus. So a help window asked for then has no main window to open over, or opens over the wrong one. The fix is to remember the program's main window in a QPointer, set from the TMainForm constructor, and let a parentless window use it before falling back to the modal and active windows. The QPointer means the reference clears itself when the main window is destroyed, and a w == &window check right after it covers the main window asking about itself. I'd rather do this than make each caller pass a parent, since windows of the whole program are created in many places.

The test for first opening should pin this down. Before triggering HelpContentsAction, it shows another top-level window away from the main window, activates it, and waits until it is QApplication::activeWindow(). Then it checks that the help window still lands over the main window's client area. The header comment for MainWindowOf also needs to describe the new order.